The web console can't be opened from another machine. Its data API and metrics answer only loopback callers, and anyone on loopback gets full control with no sign-in. Remote clients should be able to log in with the service password and get a time-limited session. Programs should be able to use an API key. Loopback should keep working without a login unless the settings ask for one, and HTTPS should be available. Uploads should not be stored while import is unavailable, and two uploads with the same name should not overwrite each other. Password checks must never stall the main loop.

Today the server uses `RefuseRequests` with two checks: `HostAllowed`, and `DataRequestAllowed`. The second lets any non-API path through but limits `/api/v1/` and `/metrics` to addresses starting with `127.`, plus `::1` and `::ffff:127.`. Buttons go through `PostAllowed`, which each POST handler calls itself. It compares the per-start `token_` from `RandomToken()`, rejects any `Sec-Fetch-Site` other than `same-origin`, and requires any `Origin` to equal `http://` plus the Host. So identity is decided only by address, and every new route has to remember to call the check. There is no notion of a user, so a remote operator can't be let in without opening the console to every remote caller.

I want one pre-routing handler in front of every route, so routes added later are covered too. It checks the host first. Then `Admit` works out who the caller is. A bearer token is checked against the API key through `ConsoleAccess`. Otherwise I look up the session cookie and take the session's own token. Otherwise, if `NeedsLogin` says the address must sign in, the answer is a login demand. Failing all that, a loopback caller gets the per-start token. A change, meaning anything other than GET or HEAD, still needs that token and same-origin marks. The exception is an API-key caller, because a foreign page cannot attach that header.

I keep the per-route checks out of the handlers rather than extending `PostAllowed`. One gate is easier to reason about than a check per handler. The token comparison moves to `EqualsConstantTime`. `SameOrigin` has to use `https://` when TLS is on, or every button would fail under HTTPS.

Several edge cases need care. `/login` and `/console.css` must be reachable before a session exists, but a POST to `/login` still needs same-origin marks. A login demand redirects GET requests for `/` and `.html` pages to `/login`; everything else gets a 401 JSON answer. A refused key answers 401 with `WWW-Authenticate: Bearer`. When the gate is busy or throttling, the answer is 429 with a `Retry-After` of at least 1. The served page must carry the caller's own token, so `serveFile` takes the token from `tokenOf`. `/api/events` compares against that token and refuses an empty one.

Login hashes on the password gate's worker, not the main loop. The built-in default master password is known to everyone, so it opens no session. Whether the master password is the default is found once at start, also on the worker, and reported through `masterPasswordChecked`. The session cookie is HttpOnly and SameSite=Strict, and gets `Secure` under TLS. Logout closes the session and clears the cookie.

Import moves into its own method. It asks `importAllowed` before writing anything and puts each upload in a random subfolder. Each file is written with `WriteFileAtomic`, and a name that already exists, or whose `.tmp` twin does, is refused. If the import fails, the whole folder is removed.

Other parts have to follow. The header needs `ConsoleSecurity`, `PasswordHashes` and the new handlers, and `command` now receives the client address. The server is built on a bounded connection limit instead of a 16-thread pool, with a keep-alive request cap and a read timeout taken from the connection limits. The configuration gains the session length, the loopback-login flag, the certificate and key files, and the API key hash. The console owner feeds the hashes from the main loop and logs failed attempts.

Tests should cover these points. A Host header that isn't allowed gets 403. A non-loopback GET of `/` redirects to `/login`, and an API call without a session gets 401. A wrong bearer gets 401 with `WWW-Authenticate`, and a busy gate gets 429 with `Retry-After`. A POST without the session token, or with a foreign `Origin`, gets 403, while a valid key with no token passes. The default master password opens no session. Duplicate upload names are refused and nothing is written when import is not allowed.